When the terminal's serial port cannot be opened, the user gets only a generic failure. They cannot tell whether the device is missing, they lack permission, or another program already holds the port. The failure should carry the system's reason so the hint the user sees fits the actual cause.

Today SerialPort::Open returns a bare false on every failure path, and each path has a different cause. A second Open on an already open port fails. The open() call fails with errno, for example ENOENT or EACCES. The flock or TIOCEXCL step fails. The eventfd fails. Everything above it sees only PortOpenFailed. I record the cause in a member, lastOpenError_, at each failing return and reset it to 0 on success. Open keeps its bool contract, so existing callers stay valid. Two cases need care. When flock refuses with LOCK_NB, errno is EWOULDBLOCK, or EAGAIN on some systems. The user-facing meaning of that is "held by another program", so I map it to EBUSY. TIOCEXCL refusing with its own errno passes through unchanged. Opening a port that is already open also reports EBUSY.

The wrapper exposes the value as LastOpenError, and a classifier turns the link result plus this errno into a kind of trouble. The link still needs to expose PortOpenError and PortPath, which the tests call. The tests should pin down two things. A nonexistent path must give ENOENT. A device whose flock another descriptor already holds must give EBUSY, not EWOULDBLOCK.